The main window tracks the chosen language and connection type with bare numbers and strings: 0, 1 and 2 for English, Simplified Chinese and Traditional Chinese; 0 and 1 for serial and network links; and the stored language flags "English", "ChineseGB" and "ChineseBIG5" written out at each menu handler. The language index and its flag can drift apart, and readers have to guess what each number means. I want these values to have a single, named definition shared by the window and the language code, with the flag always derived from the index. No visible behaviour should change.

Right now TfrmModule holds a uint8_t PortType and an int LanguageIndex/QString LanguageFlag pair. FormCreate sets the defaults to "English" and 0, and it maps storedType from LoadSettings to tsCom when it is 0 and to tsNet otherwise. TakeActivePageSettings writes 0 or 1 depending on the visible tab. ActiveLink and OpenPort check for PortType == 1 to choose the network link. FormShow ticks the three language menu items by comparing the index with 0, 1 and 2, and it indexes strLanguageNames with the same literals. SwitchLanguage takes both an index and a flag string, so each menu handler has to pass a matching pair by hand.

The real hazard is the pairing. Nothing ties index 1 to "ChineseGB" except the caller writing it correctly. The same mapping also lives in the FormCreate default, and probably in the settings-loading code too. If I derive the flag from the index, that mismatch can't happen. So SwitchLanguage drops its flag parameter and calls a lookup, which I'll keep in a small lang/languages.h. That header also holds named constants for the three languages and the two link kinds. The header file's member initializers change with it, so PortType defaults to kSerialLink and LanguageIndex to kEnglish. DesignTimeFont in the font code passes kEnglish instead of 0, because it uses the same index space.

I considered making these scoped enums. But LanguageIndex is used directly as an array subscript into the LanguageTextTable arrays, and PortType is a uint8_t that probably gets saved and loaded as an integer. Plain named integer constants keep every one of those uses compiling unchanged, with no casts scattered around, so the behaviour and the stored format stay exactly the same. That means kEnglish, kSimplifiedChinese and kTraditionalChinese must be 0, 1 and 2. kSerialLink and kNetLink must be 0 and 1, because existing saved settings depend on those numbers.

Edge cases: FormCreate treats any storedType other than serial as network. I keep that else branch as it is rather than testing for kNetLink explicitly, so an unexpected stored value still falls back the same way. The same goes for ActiveLink and OpenPort, which only test for the network case and otherwise use serial. The flag lookup needs a defined answer for an out-of-range index. Returning the English flag seems reasonable, but I should check how LoadSettings reads LanguageIndex in case it can hold such a value. SaveLanguage and LoadSettings probably still compare or write these values as literals. They need a look, and they should use the same constants or the lookup so the mapping exists in only one place.

Next to the includes of the serial and network link headers, I add includes of the language header and the link header to the window header. The language header is needed by the new member initializers, and neither include changes anything at run time. I don't touch anything else in the window: the open/close logic, ShowBox and the caption text all stay as they are.

A test should pin the mapping itself. The three language constants should equal 0, 1 and 2, and the lookup should return "English", "ChineseGB" and "ChineseBIG5" for them. The two link constants should be 0 and 1. At the window level, choosing each language menu item should leave LanguageIndex and LanguageFlag consistent and check only that one menu item. A stored type of serial should select tsCom, and anything else should select tsNet.